Paid chat messages (the ones that already skip the length limits) wait in the same line as free chat, so on a busy stream they can sit behind many ordinary lines or be dropped when the queue is full. Whoever pays should be read before ordinary chat, after welcomes and thank-yous, in the order they paid, and never be turned away by free chat.

Today `AnnouncementRules::onChatEvent` always pushes a `SpeechItem` with `SpeechKind::Chat`, even when `chat->skipLengthLimits` marks it as paid. So the queue cannot tell paid lines apart. The fix is a separate kind rather than a flag on the item. The queue already places and counts items by kind, so a kind lets it decide where paid lines go. In `onChatEvent` I read `skipLengthLimits` into a local before `chat.reset()`, because afterwards the record is gone. Then I push with that kind.

`isRepeat` compares new text against waiting `Chat` items only. If I leave it that way, a paid line already queued would never count as a repeat, so it has to accept `PaidChat` too. The base `pushItem` treats anything that isn't `Chat` as front-of-queue, so it must now list Welcome and Gift explicitly. A test should check that a paid message that passes the filters is pushed as `PaidChat`, and that one that fails them pushes nothing.